The editor's keyboard area is an empty placeholder. The header's keyboard button grows the window and shows a blank strip. Notes from the external MIDI input are forwarded to the organ by ad-hoc code, and notes the organ reports back are ignored. The STOPS tab is a generic blank page. I want a real on-screen keyboard in that strip. It should play notes, light up the keys the organ reports, follow the current stop, and reset with the rest of the editor. Its view settings belong on the TOOLS page. The STOPS tab should get its proper page too. Without this, voicing has no visual key feedback.

Today MainComponent owns a plain juce::Component called keyboardArea. It is placed below the page area at the height computed from heightWithKeyboard minus height. setKeyboardShown toggles its visibility, resizes the window, and sends allNotesOff through the link's sender when the strip is hidden. isKeyboardShown just reports that component's visibility. handleMessage routes InputNoteOn/Off to playExternalNote. That function sends a note-on to the section of the current stop, using lastInputVelocity, and sends note-offs to every section up to sectionCount and maxSections. OrganNoteOn/Off is dropped, with a comment claiming the keyboard shows it, though nothing does. So the comment promises something the code never delivers.

The fix is to replace the placeholder with a CustomMidiKeyboardComponent owned through a unique_ptr and built from the EditorContext. I give it the note-routing duties. Input notes go to playInputNote and organ notes go to showNote. The keyboard already has the context, and through it probably the model, link and current stop. So playExternalNote moves there and is deleted here, not kept as a second path. I also stop computing the keyboard's bounds in this file and drop the keyboardHeight constant. The component should probably place itself, and that needs a look when I write setShown. The allNotesOff-on-hide behaviour must survive inside setShown. Otherwise hiding the keyboard with a key held would leave a note hanging.

The other hooks follow from state the keyboard now carries. reset() calls resetKeyDisplay so no lit keys remain after a reconnect or demo load. currentStopChanged calls refreshKeyMarks before its early return on an invalid slot. That way the marks update even when no stop is valid. The marks probably draw on the key-curve values such as the muted value 3 in the model constants.

KeyboardViewControls takes a reference to the keyboard and is added to the TOOLS page. That means the pages must exist before the controls are added, which holds if createPages runs earlier in the constructor. I should check that order. Teardown needs care in the other direction. The destructor calls reset(), which now touches the keyboard, so the keyboard must still be alive then. After that I release keyboardViewControls first, then the keyboard, and only then the pages. The controls sit inside a page and point at the keyboard. Letting member destruction order decide would risk the page deleting a child it doesn't own, or a dangling reference.

For STOPS, createPages constructs a StopsPage from the context into pages[stopsPage] first. The loop then fills only the null slots with generic Page objects. This keeps the shared bounds, mouse setup and addChildComponent for every page without a special case. Giving StopsPage a parameterless constructor isn't possible, because it needs the context.

The header gains getKeyboard() so pages and tests can reach the component. isKeyboardShown switches to the keyboard's own visibility, which stays correct only if setShown actually toggles visibility. Tests should pin these down. Toggling the button resizes the window between height and heightWithKeyboard and updates isKeyboardShown. Input note-ons produce sender traffic on the current stop's section, and note-offs go to all sections. Organ notes light and clear keys. reset() clears lit keys. Hiding the keyboard sends all-notes-off. Destroying the component after a download does not crash.